Saving settings now also records the password digest under key #22, after #31. The test helper that lists the expected saved keys still stops at #31, so every test that compares a saved file against it breaks. The helper's list should match what is actually written.

SaverValues::Keys() returns the keys in file order with their saved values, eleven pairs from #01 to #31. Its bool password only feeds the #21 flag. The settings test now expects a save with nothing changed to end with "#22=" followed by DigestText(DigestText("")). So any comparison built from Keys() probably falls one entry short.

I could add a digest field to SaverValues, but the struct's users probably never set a password, so that would only add noise. Instead I will append {"#22", DigestText(DigestText(""))} as a fixed entry. I will also note in the comment that the password stays the empty one. This needs wake/md5.h included. #22 goes after #31, not in numeric position, because the helper mirrors the order the keys appear in the file. With twelve entries, the list reads better two per row. A test that sets a real password would need its own expectation, since the helper only covers the empty one. Tests using Keys() should see twelve entries, with the last one being #22 holding the empty-password digest.